Laying out a large page costs much more memory than it should. Every block, table and table cell keeps its own full array of box property values, such as margins, borders, padding and colours. Yet most boxes on a page hold exactly the same values as many others: every plain paragraph, every cell of a column. Boxes with identical values should hold that data once rather than once each. A box that later adjusts one of its values must still see only its own change, never anyone else's.

Right now TBlock and TCellObj each hold a plain ThtVMarginArray in MargArrayO. It is filled straight from Prop->GetVMarginArray, or from GetVMarginArrayDefBorder in quirks mode, and then converted to pixels by ConvertMargins. Every box therefore owns a full copy of variants that is nearly always identical to its neighbours'. I want a small wrapper, ThtSharedVMarginArray, that holds a shared_ptr to a pooled array. The constructors build the values into a local array and call Assign, which looks the values up by hash in a TSharedValuePool and compares them with ==. Reads go through operator[] and a conversion to const ThtVMarginArray&, so ConvertMargins and the other readers probably need no changes. Whether anything writes into MargArrayO in place still needs checking; any such site has to go through Set.

Set is copy-on-write: it always makes a private copy before writing, even when the array is already unshared. Checking use_count would be cheaper, but the pool itself holds references, so that count is not a reliable test. The copy also stays out of the pool, so a later Assign with the original values still finds the original shared array. I am leaking the pool on purpose, through a static pointer made with new, because boxes may be destroyed during static teardown after a pool with a normal static lifetime would already be gone. A default-constructed box points at one static empty array.

The test should pin down that two Assigns with equal values give the same address, that Set on one box leaves the other unchanged, that a third Assign finds the original and not the changed copy, and that a fresh box reads empty variants.